Backup copies currently open sources and targets by path, so other users who rename or swap entries in their own folders can redirect a running backup. Copies should read only the file the scan actually found, refuse anything changed since, and never widen permissions.

Today CopyRegularFile takes two path strings. It opens the source with O_NOFOLLOW and O_NONBLOCK, but it resolves every folder on the way at copy time. A folder renamed or swapped after the scan can lead the copy somewhere the scan never looked. I want CopyRegularFile to work from an open source folder plus a name and the FileId that the scan recorded. It should write to targetName in an open targetDir through a temporary file in workDir. I also want an OpenScannedFile that other readers can share. A symbolic link at the name (ELOOP) or a different id means the file changed since the scan, not that there is an I/O error.

The copy's owner, group, mode and times come from the source. I apply fchmod after fchown because fchown clears the special bits on Linux. Set-user-ID survives only when the owner is kept, and set-group-ID only when the group is kept. FileSystem::CopyFile's callers probably need to pass folder handles. Tests should cover a swapped file, a link at the name, a FIFO that must not block, and a set-user-ID bit dropped when ownership cannot be kept.